Clicking the "morvia:doedit" link on the directory page only shows a notice saying editing is not available yet. Users expect the link to start editing. The home and update links should keep showing their notices and must not open an error page.

Today the test fires three special links at the directory view: "morvia:doedit", "MORVIA:HOME" and "MORVIA:UPDATE". It expects three noticeShown signals, the first with the fixed text "编辑功能尚未提供。". So the doedit handler is only a placeholder notice. I want doedit to run a real edit action, which probably lives in the link dispatch code and still needs a look. Once that works, doedit must drop out of this test. It will no longer raise a notice, and it may change the tab count that the test checks at the end.

The remaining checks have to shift down by one. Two notices are expected, the first containing "官方网站" and the second "软件更新", and the tab count must stay unchanged so no error page opens. I keep the case-insensitive uppercase links because they still show that the scheme match ignores case. The real edit behaviour needs its own test of what doedit now does, instead of being checked here through a notice.